Tests for rejected input are spread across the project. The headless option tests, the script parser tests, the goto tests and the front-end tests each keep their own small table of wrong inputs and the messages they expect. Each error message is also built by hand in its own way. That makes it hard to see in one place what the tool refuses and what it says, and easy for two messages to drift apart in form. I want all bad-input cases checked from one shared table. The option tests should keep only what valid arguments produce, and no expected message should change.

This test file has two tests that each do two jobs. The defaults test parses valid arguments, then loops over a table of mistakes: an unknown flag, a bare word, a missing value for --out, a zero or "5ms" tick, a negative or empty seed. Each must give exact text such as "--tick takes a number of milliseconds from 1, not '0'". The atlas test does the same for --models and --compare without --atlas, a trailing comma in the model list, and device args after --models. Both test names say so: "MistakesNamed" and "RefusesWhatDoesNotGoWithIt".

Bad input is moving into one shared table, covering options, script errors and goto names. So these loops have to go, and the names should describe only the valid cases they still check. I could keep the local tables as well, but then each message would be pinned in two places, and the point is to have one. The parser is also changing to build its quoted values through a shared helper, Quoted. That is one more reason to check every message in one spot rather than in separate copies.

One difference needs care when the cases move. The atlas loop built a fresh HeadlessOptions for each case. The defaults loop reused the `options` object that had already parsed a full command line. The shared table should probably start every case from fresh options, so one case's state cannot hide or cause another's error. Every case listed here needs a row there, with the same message text, unless the change to Quoted deliberately changes it. That includes the empty seed, which shows as two quote marks after "not", and the trailing comma "12,". Whether each message is exactly the same afterwards is what that table has to pin down.

With the mistake tables gone, this file may no longer need std::pair or its include. I still need to check what the file includes and whether the Fields helper still needs any of it. The valid-argument checks stay as they are: the full command line, arguments after "--" going to the device, and the atlas folder, models and comparison folder.